When several files are given, the reference-listing output labels each match with the bare class name. Two files holding classes with the same name become indistinguishable. Each line should name the class the way the list command prints it, as "FILE: NAME" when several files are open.

Right now listMatchingReferences builds every output line from `name`, the plain class name, then a tab and the member, place and text. With one file that is enough. With several files, the same class name can appear in different inputs, and the lines for each look the same, so nobody can tell which file a match came from. The list command already has a convention for this. I want to reuse its label, computed once per class from `listed` through shownClassName, and put that at the start of each line. Rebuilding the "FILE: NAME" form by hand here could drift away from what list prints.

Error messages on stderr keep `file: name` as they are, because they already carry the file. A related problem elsewhere is that a cached class with the same plain name can load from the wrong root, so the opening code now forgets those cache entries when more than one root is open. A test should open two files with classes of the same name and check that each line carries its own file prefix, and that a single-file run still prints the bare name.